Two workstations can run an import on the same input file at the same time. Today both read it and both post its rows, so sales get doubled. The second run should be stopped before it reads anything. It should be told plainly that another workstation is importing that file, and it should post nothing.

Right now the import helpers in this header cover three things: finding the input file, reading it as lines, and deleting processed files after the commit. Nothing marks a file as being in use, so a second workstation finds the same sales.txt and posts it again. I want a hold on the file that lasts from before it is read until it is deleted. A scoped object that owns a platform::FileClaim fits this. When the run ends or the program stops, the hold goes away with it, so no lock file is left behind for someone to clean up by hand. The constructor tries the claim, and if it is already taken it shows the in-use text under "File In Use". Callers check taken() and return early.

A folder that takes no claim, such as a read-only share, must not block the run, so that case goes on unclaimed. The Olvane sales step keeps its claim in a unique_ptr that lives as long as the whole run, so the hold covers the file's deletion. Tests should pin three things: a second claim on a held file reports taken and posts nothing, a released claim can be taken again, and a read-only folder still imports.